Saving a table document whose table is wide but mostly short or empty cells, such as ten thousand rows of over a hundred columns, does not write the whole table back. Such a save should write every row unchanged, or report a clear error instead of writing a broken file.

Today TableFromTokens starts a TabularBuilder on an empty buffer and returns builder.finish(options).table without checking whether finish succeeded. The builder has a guard against damaged files: it refuses more cells than a few per byte of text. A table of mostly empty cells has about a million cells and very little text, so it trips that guard. The failed result is probably still handed to WriteTabularFile, and the rows are lost with no error. I give the builder a buffer of spaces, one byte per cell for the header row and each token row. That unused room keeps short-cell tables below the guard, and I leave the guard itself alone because it still protects reads.

TableFromTokens then returns std::optional and gives nothing when finish is not ok. saveTable also catches std::length_error from building, and in both cases it returns a WriteFailed error saying the table holds more text than a table file can. The test builds that wide CSV, saves a copy with DoSave and checks that the copy's bytes match the input exactly.